The job's numeric fields are not read the same way everywhere. The concentration's volumes (M3A, M3S) go through a different number reader than the flow check, the report weights and the library weights. So a volume written the way those other places accept may read as 0 here, and the concentration comes out wrong or blank. I want every numeric job field read by one rule, so every view agrees on the same record.

Right now `volumeOf` trims the key's value and parses it with `ParseLocaleNumber`, falling back to 0. The local `flowOf` trims and parses with `ParseStoredNumber` for QSET and FLOWAVG. The library weights use `ParseStoredNumber` without trimming, and the report trims by hand before calling it. The library's comment says the stored reader takes the locale's separator or a point. The locale reader is probably stricter than that. So a volume stored with a point on a comma locale probably reads as nothing and counts as 0, while the same record's flows and weights read fine.

Rather than fix `volumeOf` alone, I want one shared reader in its own header. It takes a record and a key and does the trim and the stored-number parse. `volumeOf` and the flow check call it, and the now-redundant `flowOf` goes away. The report and the library switch over too, so trimming is no longer left to each caller.

The edge cases stay as they are: text that is no number still gives 0 for a volume, and the flow check still returns nothing when either value is missing, not finite, or QSET is not above 0. A test should pin that a volume with a point under a comma separator, with surrounding spaces, gives the same concentration the report shows, and that the flow check's results do not change.